The check that a point below the last row of a grid hits no row lives in its own one-off test, apart from the table of cellAt point cases. That scatters the cellAt coverage. I want it folded into the same table so every cellAt case lives in one place.

Today the OvcTableCellAt suite covers points to the right of the columns, left of the grid, above the grid and below the grid, each expecting a TOvcCell with -1 in the missing coordinate. Separately, CellAtBelowTheLastRowHasNoRow builds its own grid with makeShowGrid(2) and checks that a point 5 pixels past 2 * 73 gives {-1, 0}. It is the same kind of assertion as the table entries, but it has its own setup, so it drifts from the shared fixture. I will drop the standalone test and add a "below the last row" CellAtCase next to the others, keeping the {-1, 0} expectation.

The new entry uses 5 as its first field and the point (10, 100). I still need to confirm what that first field means in the fixture, and that with it the point really lands below the last row rather than inside one. Otherwise the case passes or fails for the wrong reason. Whatever the setup, the test should pin down that a point inside the column span but past the final row returns row -1 and column 0, the same as the "below the grid" case.